The test support code carries leftovers that no test uses. The scripted dialog double keeps a count of requests answered by default, but nothing reads it. The test frame factory takes a flag to keep the frame hidden, but every caller wants it shown. A BMP field offset constant is also never used. These dead parts make the helpers harder to read and suggest features that aren't really there. The fixture should do only what tests actually rely on.

Right now ScriptedDialogs routes every queue check through a private Scripted helper. For OpenFile/SaveFile via NextFile, WarningYesNo and ExecModal, it bumps the public Unscripted counter when the queue is empty, and Clear resets that counter. No test probably checks Unscripted, so it only adds state and doc text. I'll drop the counter and the helper, and have each call site test its own queue with empty() directly. Behaviour stays exactly the same. The entry is still logged first. An empty file queue still gives an empty optional (Cancel), an empty answers queue still gives false (No), and an empty modal queue still returns QDialog::Rejected. The class comment loses its sentence about Unscripted, and Clear just clears Log.

While I'm here, MakeTestMainForm's show parameter defaults to true and seems never to be passed false, so it goes away and the frame is always shown. Its doc comment changes to match. The unused kBits offset in bmpfield goes too. The risk is a caller somewhere that still reads Unscripted or passes false. The build will catch that, so I'll grep to confirm. The existing GUI tests should pass unchanged, since the default answers are the same as before.